Several global-shortcut tests under X11 (Xvfb) rely on wall-clock waits. They hold keys and then pump the main loop for a fixed span, such as 1500 ms for auto-repeat, 400 ms after letting go of Alt, and 120 ms before exiting. Then they assert that nothing more happened. This makes them slow, and it also makes them flaky. On a loaded machine the watcher may not have looked at the key at all during the span, so the test can pass without checking anything. The tests should instead wait for observable progress of the key watcher, so that they are fast and their assertions actually mean something.

Today the fixture's `run` builds a `GlobalShortcut` with only a list of shortcuts and the recorder's handler. Timing-sensitive tests call `pump_for`, which turns the main loop until a deadline passes. The auto-repeat test waits 1500 ms, hoping the server's repeat delay elapses and repeated presses arrive. The Alt-first release test waits 400 ms, hoping for "several looks" of the watcher. The exit test waits 120 ms, hoping the watcher is between looks. None of these waits checks that the thing it waits for happened. Whether the server repeated, or the watcher polled, depends on the scheduler and on server settings.

The real event is "the watcher checked whether the key is still down". If I can count those checks, a test can wait for N more of them and then assert. The extension apparently takes a hotkey source, and that source hands out key probes whose `is_down` is what the watcher polls. So I want to pass a source into the constructor as a third argument. I also need `make_system_hotkey_source` from the hotkey source header. I still need to confirm that the constructor accepts it and that the factory exists under that name. The wrapper I write forwards `set_press_handler` and `grab` untouched. It also wraps each probe from `key_probe` so that `is_down` bumps a shared atomic counter. The counter has to be atomic because the watcher runs on its own thread. The fixture holds it as a `shared_ptr`, so it outlives neither side badly. A `wait_looks(more)` helper reads the current count, adds `more`, and pumps until the count reaches that target, using the same guard as `pump_until`.

One detail: I increment after calling the inner `is_down`, not before. A look then counts only once its result exists. So after waiting, the watcher has really observed the key state that the test set up beforehand. If a probe fails to be created, the error passes through unwrapped.

Another option is keeping the time waits and making them longer. That only trades speed for a smaller flake window. Hooking a test-only callback into the watcher itself would touch production code for tests, while the source seam already exists. For auto-repeat, I stop depending on the server's repeat delay. I send three extra presses of P directly through the client, as the server would. Then I wait for three looks and expect the recorder still shows one press. Once `pump_for` has no callers, it goes away.

There are edge cases. The look count taken at the start of `wait_looks` may already include looks that came before the key change, and that is why I wait for several looks, three, rather than one, in the repeat and Alt cases. With the extra presses, the last looks come after the synthetic repeats were sent, though how many looks are needed before they reach the server is still a guess. The exit test needs only one look. It just has to prove the watcher is running and mid-cycle before `app.exit(0)`, and joining it must still come out clean.

The tests should pin down three things. First, repeated key presses while the combination is held produce no second press event. Second, releasing Alt while P stays down keeps the press active across real watcher looks. Third, exiting while held stops the watcher after it has demonstrably polled. Every wait is bounded by the existing guard, so a stuck watcher fails the test instead of hanging it.